When a save is interrupted, the output folder is left holding "<target>.part" plus a "<target>.part.validator" file and a "<target>.part.lock" file. These extra files clutter the user's music folder, and the user may wonder whether they matter. The wanted behaviour is that the folder a track is saved into only ever holds the finished file, or the single part file that a later run resumes. The resume bookkeeping (the server's ETag or Last-Modified and the writer lock) should move out of the user's folders into their cache. Resuming and the one-writer guarantee must keep working as before.

Right now AudioSave::decideTarget puts the QLockFile at the part file's name with ".lock" appended. It reads the validator from validatorPath(m_target), which is the target with ".part.validator" appended. If that validator is empty the offset is 0, because nothing can show the part belongs to this file. write() rewrites or removes that validator before the first bytes go out, and complete() deletes it. All three files sit beside the target. The ".part" file has to stay there so that the rename onto the target stays within one folder. The validator and the lock have no such need.

I'm moving both into the user's cache, keyed by the part file's path, behind a public function resumeRecordPath(target) that the test can call too. A hash of the path keeps the key a flat, legal file name. The lock becomes the record path plus ".lock", so there is still one writer per part file across processes. The record's folder has to be created before the lock is taken. A lock failure that isn't "held" should now name the lock file rather than the part file in the cannot-write message, since that is the path that failed. I'll keep the record as a QFile member, close it after each use, and pull the offset decision into a resumeOffset() helper.

Some edge cases to watch. A part with no record must still restart from zero. A record left behind by a stale run is guarded as before by the ETag or Last-Modified check in the range request. After complete(), the record goes along with the part.

In the CLI test, I point XDG_CACHE_HOME at a QTemporaryDir in initTestCase so that runs never touch the real cache. The resume cases then seed the record at resumeRecordPath(target), after making its folder, instead of writing ".part.validator". The test should pin down the new outcome. Whether the save succeeds or fails, the target folder, counting hidden files, holds at most one file. On success that file is exactly the target, and the record no longer exists.